The Tencent adapter tests still include the job-context, album-grid and emission headers even though the adapters no longer write into the job's list fields. The tests should rely only on what they actually use, so that reshaping those internals does not break or couple them.

The adapters are moving away from writing into call.job.list directly. The Tencent family now sets the owner through SetOwnerName and keeps per-site state, such as the Weibo account name and id or the QQ group member number, on the call. That leaves the Tencent test file including core/JobContext.h, GridCtrl_src/AlbumGrid.h and sites/kit/Emission.h for nothing, probably left over from when the tests reached into those structures or emitted records by hand. What it probably still needs from that chain is the site type definitions, such as the sub-mode constants, which it likely picked up transitively through JobContext.h.

So I include core/SiteType.h directly and drop the other three. The NetEase test gets the same swap. A narrower include keeps the tests from compiling against job internals that are being reshaped. I still need to build the test body to confirm that nothing else came in through the removed headers. The tests should keep checking the observable results from the fixture server: the albums listed, their names, counts and URLs, and the owner name. They should not check the internal list fields.